The connection class exposes a general "read a generator" method. It builds SQL by splicing a generator name into the statement text, and it is used only for next-code previews and for test checks. Drop it from the connection's interface so that each caller writes its own complete statement and the connection stays a thin executor.

At present, Conexao::gerador calls prepara(), opens a Chamada guard and runs "select gen_id(%1,0) from rdb$database" with the name filled in. It throws ErroBanco on an exec failure or when no row comes back. Its callers are the proximo_codigo helper for cities, technicians and payment conditions, plus several tests. That leaves the connection assembling statement text from caller-supplied names, while everything else it runs comes in as whole statements. This matches the direction of replacing sem_reservas(tabela) with literal conditions and a table name with a full exclusion statement. I'll remove the method and its header declaration. proximo_codigo will then take a complete statement that returns a "proximo" column and read it through Recordset. Each caller spells out "select gen_id(x, 0) + 1 as proximo from rdb$database", so the +1 moves into the SQL.

The tests need their own way to read a generator. I'll add a valor_gerador helper next to valor() in the test utilities and switch the generator comparisons over to it. The case that expected ErroBanco for a nonexistent generator goes away, because that method no longer exists. The tests should still pin down that the seeded generators read 1 or 0, and that after an insert codigo_cliente reads 2 without being advanced.